The plain-join code reports its outcomes through one general Outcome record with loose fields: path, name, the counted files, and a text. Each message kind fills only some of them. So a PlainJoined or NoFreePlainName message can be sent with the wrong field set, or with a field missing, and nothing catches it. Readers must also guess which field holds what. Each plain-join outcome should carry exactly the fields it needs, under names that say what they mean. That keeps these messages correct and readable as the other join paths move to the same form.

Today StreamPlainJoin and PlainJoin build an Outcome by hand. For a successful join they call CountedOutcome(OutcomeKind::PlainJoined, count). Then they set path to the output path and name to either the output path (the stream case) or the chosen name. The too-long name case uses a brace list with OutcomeKind::OutputNameTooLong and a path. The no-free-name case puts the folder in the path slot and the name form (outputName or plainNameFormat) in name. That overloaded "name" is exactly the confusion I want gone: the same field means a file name in one message and a naming pattern in the other.

The other join code is already moving to typed told:: records that convert to Outcome. Examples are told::Joined with outputPath, name and crc, told::NoOriginalName, and OverwritesInput. Tests read these back through As<told::X>(). I'll follow that pattern here and not add more positional brace lists. told::OutputNameTooLong takes just the path. told::NoFreePlainName gets named nameForm and folder fields. told::PlainJoined carries outputPath, name and files. Both join sites build the same PlainJoined, so a small local helper in the anonymous namespace keeps them to one line each. In the stream case it still passes the output path as the name, as it does now. That is presumably deliberate, since a stream has no separate file name.

Whatever formats these messages, probably the messenger's text rendering, has to read the new fields rather than path/name/first. Tests that check plain-join outcomes should switch to As<told::PlainJoined>() and As<told::NoFreePlainName>(). They should pin down three things: the file count equals the number of pieces, the stream case reports the output path as its name, and nameForm falls back to plainNameFormat when no output name is given.